Several test programs each keep their own copy of the same helpers: a temporary folder, environment overrides that restore themselves, and whole-file reads and writes. These copies drift apart. The signatures test should use one shared set of helpers like the other test programs, so fixes land in one place.

Right now the Assinaturas_ fixture builds its own temporary folder. SetUp calls mkdtemp on an "orbisle-assinaturas-XXXXXX" template, and TearDown calls fs::remove_all, which can throw if removal fails. carregar writes the JSON with a bare ofstream, which does not create parent folders. The modelo test and the app command fixtures carry near-identical PastaTemporaria, Ambiente and escrever, and the app fixtures also carry ler. I'm moving those into one header in the teste namespace, and the app header will include it so its existing teste:: names keep working.

For this fixture I'm dropping SetUp and TearDown. Instead it holds a teste::PastaTemporaria member, and `pasta` becomes a const reference to its path, initialised after it by declaration order. Because PastaTemporaria is non-copyable, the fixture can't be copied either; gtest doesn't need that. carregar uses teste::escrever. The existing base64 tests should pass unchanged. I still need to check that the build adds the colecao tests include path for this target.